When saving a file whose text cannot be fully encoded in Windows-1250, the warning box makes OK the default. Pressing Enter then writes the file with '?' in place of the letters, so one reflexive keystroke loses text. Enter should keep the text unsaved. Replacing the characters should take a deliberate OK.

Today the messageBox seam on Platform takes parent, text, buttons, icon and title only. QtPlatform picks the box's usual default from the button set: OK for OK/Cancel and Yes for the Yes sets. So askToSaveUnmappable cannot ask for Cancel on Enter. I will give messageBox an optional default button that falls back to std::nullopt, so every existing caller keeps its behaviour. QtPlatform keeps its per-button-set setup, escape button included. When a default is given, it then overrides only the default, and Escape stays with the box's escape answer. Adding a separate method or a new Buttons value would duplicate the button mapping.

The test double in this file has to change with it. Its override gains the same parameter, and ShownBox records the default as asked. Then the document test can check that the unmappable question asks for Cancel. A QtPlatform test should also press Return and Escape on a real box, with and without an explicit default, to confirm which answer each key returns.